Make the exception report reach its log file through the project's file-system abstraction instead of going to the disk directly, as the spool folder and error list code now do. File access should be replaceable, with a real POSIX implementation passed in by callers and tests. Reporting must behave as before: one line to the stream and the file, with rotation at the limit.

Today ExceptionReport is built from a clock, a file path and an error stream. It builds its rotating log file_ from the path alone, so that member does its own file access. Other code is moving to a FileSystem interface: the spool code reads files through OpenRead and ReadableFile, and WriteErrorCode takes the file system as its first argument. The exception report is one of the remaining places that skips that interface. I will give the constructor a FileSystem& as its first parameter and pass it on to file_. That means the rotating log has to accept a file system too, which I still need to check. The constructor also loses `explicit`, which, once two arguments are required, only keeps copy-list-initialization from braces from making one. The <cstdio> include probably goes unused after this, so I will drop it.

Every caller has to be updated. In the tests, each ExceptionReport now takes a shared PosixFiles instance. The existing tests should keep passing unchanged in what they check. One line must go to the stream and the file. Line breaks in the message must collapse onto one line. A missing folder must still let the report reach the stream. Rotation at its limit must report its own trouble once and lose no report.